The window tests are flaky when several run against the same X server. Another test's window can take the keyboard focus after a session has started, so a shortcut like F5 never arrives. A fixed pause is also sometimes too short for a page change to finish, so clicks land while the page stack is still moving. The tests should pass reliably, and they should not get slower on fast machines.

Today the Session constructor calls requestActivate once and waits up to 10000 ms for the window to become active. After that nothing keeps the focus, and a concurrent test can take it back at any time, so a later F5 keyClick is lost. I'll move the request-and-wait into a free function, activate, which waits 2000 ms and returns whether the window became active. The constructor uses it, and any test that depends on a shortcut can call it again just before sending keys. The return value stays a bool rather than a QVERIFY, so callers can retry. In hiddenSetsOpenEveryPage I'll loop up to five times: activate, press F5, wait briefly, and stop once oldSet is gone.

settle() currently sleeps a fixed 400 ms. Given a window, it should instead wait, for up to 10000 ms, until no QQuickStackView under the window's content item reports busy, then pause a short 150 ms for whatever is left. With no window it keeps the old fixed pause, so the default argument leaves existing callers unchanged. homeCardsOpenTheirPages should pass session.window(). A test should confirm that a card click right after a navigation reaches the new page.